Dib objects share their pixel storage by hand: a raw pointer, an integer RefCount kept in the storage, and a destructor that releases it by decrementing. The bookkeeping is spread over Assign, SwapIn, UniqueDIB and the destructor, and it is easy to get wrong. Sharing, copy-on-write and release should stay as they are today, but the lifetime should be managed automatically. Tests should still be able to see how many Dibs hold a store.

Today Dib keeps a raw DibPixels* pointer. ReleaseInternalDIB decrements RefCount and deletes the storage at zero. The destructor calls it inside a try/catch. SwapIn wraps fresh in a unique_ptr so that fresh cannot leak if releasing the old store fails. Assign increments the source's RefCount before releasing its own, so a store both objects already hold survives. All of this duplicates what std::shared_ptr already does. I'll make internal_ a shared_ptr. ReleaseInternalDIB becomes reset, SwapIn takes the shared_ptr by value and moves it in, and Assign simply passes other->internal_ to SwapIn. Taking it by value keeps a store that both already hold alive across the reset. The user-declared destructor goes away. The RefCount checks in UniqueDIB and UpdatePaletteModified become use_count() == 1. Resize and AssignBitmap change from make_unique to make_shared.

The tests read the count from the storage itself. So DibPixels inherits enable_shared_from_this and presumably exposes HolderCount() through weak_from_this; that still needs writing and checking. The tests should pin down several things. Assign from an already-shared source must not add a second hold. A Dib going out of scope must give up its hold. Copy-on-write must leave both holders at a count of one, and a sole holder must edit in place. The backing mapping must be released only with the last holder.